The header that declares the Windows Sockets 1.1 interface for the socket library and its loader breaks when it is compiled after the system's socket headers. Those headers define AF_INET, FIONREAD, SO_* and similar names as macros, and the system's FD_SETSIZE arrives with almost any standard header. The header also lacks what the library needs to implement more of Winsock 1.1: socket options, recv/send flags, more error codes, linger, and fd_set handling. The host interface cannot say when a blocking call has ended. Please make the header robust in these cases and complete it.

Today the header declares its Winsock names as constexpr values inside namespace ws: AF_INET, INADDR_ANY, INADDR_NONE, FIONREAD, FIONBIO, a partial list of WSAE error codes, and an fd_set whose array is sized by FD_SETSIZE. It states that it depends on no system socket header. That holds for the header itself, but not for its surroundings. If any earlier include has defined AF_INET or FIONREAD as a macro, the preprocessor rewrites the declaration before the compiler sees it, and it fails. FD_SETSIZE is worse, because sys/select.h comes in through a lot of ordinary standard headers.

Simply undefining the colliding macros for good is not acceptable. Other code, such as test helpers that open real sockets with AF_INET and INADDR_LOOPBACK, has to keep the system meanings. So I save each macro this header shadows with push_macro, undefine it, declare the ws constants, and restore it with pop_macro after the namespace closes. I have to list every name I add that the system also defines, including the new ones: INADDR_LOOPBACK, SIOCATMARK, SOL_SOCKET, the SO_* options, TCP_NODELAY, the MSG_* flags and SOMAXCONN. One limit remains and I will document it in the header comment: a file that writes ws::AF_INET after including the system socket headers still gets the macro. The header only compiles; its users must keep the two apart.

FD_SETSIZE is different. fd_set uses it, and any later standard header could define it again in the middle of the code. I include sys/select.h up front so its include guard is already spent, then undefine FD_SETSIZE for the rest of the translation unit. This project waits with poll, so losing the system value costs nothing. The library's own export file defines a select of its own and must not see sys/select.h, so the include is skipped when VELDANA_WINSOCK_EXPORTS is defined. The Windows FD_ZERO, FD_SET, FD_CLR and FD_ISSET names are system macros too, so I provide them as inline functions named FdZero, FdSet, FdClr and FdIsSet. FdSet ignores a socket that is already present or a set that is full. FdClr keeps the remaining entries in order. The search loops are bounded by both fd_count and FD_SETSIZE, but FdClr's shifting loop is bounded by fd_count alone.

The new constants use the Windows values, not the host's. INADDR_LOOPBACK is 0x7f000001 in host order, SOL_SOCKET is 0xffff, SO_DONTLINGER is the complement of SO_LINGER, and linger has two u_short fields, the second in seconds. I also fill in the WSAE codes the library will need to translate errno values, such as WSAEISCONN, WSAESHUTDOWN, WSAENOBUFS and WSAEADDRNOTAVAIL.

SocketHost gains an optional blockingEnded callback, defaulting to nullptr, that runs when a blocking call on the host's thread returns. The loader probably needs it to post again a quit request that the default blocking hook took out of the queue. I will rewrite the comment to say that window messages belong to the thread that registered the host. A blocking call on any other thread, or with no host, waits on its sockets alone and its default hook dispatches nothing. The library side still needs a look to make sure it honours the thread rule and calls blockingEnded only when it is set.

Tests should compile one unit that includes the system socket headers before this header and check that AF_INET, SOL_SOCKET and the other shadowed macros still have their system values afterwards. A unit without the system headers should check the ws values. FdSet should be tested for duplicates and for a full set, FdClr for order and for a socket that is absent, and FdIsSet against a cleared set.